Writing the count file takes two separate routes: a single-threaded merge that writes entry by entry, and a threaded merge over key ranges. I want one final merge that runs on as many threads as it may, producing the same bytes either way, so only one write path needs maintaining.

Today writeCountFile merges the runs down to othersThanRuns(), opens the OutputFile, and asks finalMergeThreads(). Above one thread it calls writeInRanges. Otherwise it runs mergeEverything with a lambda that calls writeCountEntry for each entry. That means two code paths and two ways the format gets written. The count_file.h header says the format is written only there, yet the threaded route has to produce it too.

I'll fold the decision into a single member, writeMerged(file, path), that picks its own thread count. One thread then becomes just the smallest case of the same merge. It takes the path, probably for naming temporary files. The finalMergeThreads and writeInRanges declarations go, writeCountEntry leaves count_file.h, and so does this file's include of it. OrderedOutput now swaps whole blocks instead of copying bytes, and only reuses a spare buffer of matching size. Tests should pin that every width gives identical bytes, with correct distinct and total counts, and that no temporary file is left behind.